When a file is loaded and a row's key is searched but its value cannot be shown (the key is gone, the value sits on the next line or is unreadable), a control that never showed a file's value keeps the layout's value. It should show nothing instead, so the user is not misled.

In noteValueSource, a found value records its source in `shown`. Otherwise the early return fires when `shown == 0`, or when `shown == source` and the row was not searched. The first branch is the problem: `shown == 0` means no file has put a value in the control, so it still holds whatever the layout gave it. A searched key that yields nothing therefore leaves that layout value on screen, as if this file held it. Only controls that once showed a file's value get cleared.

I want the keep case to depend on `searched` first: only a row the load skipped (its group switched off) keeps its state, whether it shows nothing from a file or this file's own value. Any searched-but-not-shown row is cleared and `shown` reset to 0, including one at 0. An unsearched row showing another file's value is still cleared, as before. Calling `kind.clear` on a control already at 0 should be harmless, but that needs a look per kind. A test should load a file whose key's value is unreadable into a fresh row and expect an empty control, and check that a switched-off group's row keeps its layout value.